The module editor window keeps reading the shared module code and type while it is open. Today it checks the current global type and code whenever the user opens a panel, clicks a checkbox, edits a code, or restores defaults. If another part of the program changes that shared state while the window is open, the editor starts acting for a different module. It can show the wrong panels, apply type-specific rules such as the 52 sign flag or the 99 options to the wrong module, or label the inputs with the wrong code. The editor should always behave for the module it was loaded on.

Right now most of the MODULI handlers read store::TIPO_MODULO or store::MODULO_CORRENTE directly at the moment they run. VALORIBASE_PARAMETRI uses the type to decide whether Check2_ is visible. DEFOULT_OPZIONI builds the option captions from the global. MOSTRA_PANNELLO_TIPO picks Frame6_ or Frame7_ by checking for "99". Check2_Click and Label5_Click return early unless the global is "52" or "99". Image5_Click puts the global code into Label12_. cambioTipoIngresso handles the type-19 special case, and Text9_Change passes the global type to CODICE_CARTA. Form_Load already fills a caricato_ snapshot, but it does so only after LEGGI_MODULO. Nothing past Form_Load reads that snapshot for the type.

These globals are a hand-over from the window's opener, not state the editor owns. Anything that later rewrites MODULO_CORRENTE or TIPO_MODULO makes the open editor switch its type-specific behaviour partway through the session. Because the type checks are spread across many handlers, some can read the old type and some the new, and the window's behaviour becomes inconsistent. The fix is to read the hand-over once and use that copy everywhere.

In Form_Load I fill caricato_'s codice and tipo from MODULO_CORRENTE and TIPO_MODULO before calling LEGGI_MODULO. The esito field starts empty and gets ESITO_MODULO after the read. Everything after that point in the load, such as MODULO_IN_EDITOR, TIPI_PUNTI_DEFAULT, Label7_, CONTROLLO_TIPO, the "F4" summer-mode case, applicaScheda and riempiListe, uses caricato_. Every handler in this window then compares caricato_.tipo and uses caricato_.codice for the Label12_ caption. I could have kept the globals and re-synced them on focus instead, but that still leaves the window open to whoever changes them last. A snapshot held by the window is simpler and stays correct.

The helpers in the moduleeditor layer read the global type internally, so they need to take the type as an argument. These are PannelloParametri::VALORIBASE_PARAMETRI, DEFOULT_OPZIONI, PannelloValoriIngresso::APRI and CAMBIO_TIPO, and PannelloUscita::APRI. Otherwise the window's snapshot would stop at the call boundary. buslink::COMPONI_DATO_MODULO gets the same explicit type parameter. Its callers in other code, including the tests, will pass store::TIPO_MODULO explicitly, which keeps their behaviour unchanged. Any remaining internal reads of the global inside those helpers still need a look, because a missed read would quietly bring the problem back.

One edge case is that the snapshot is taken before LEGGI_MODULO. If reading the module itself rewrites TIPO_MODULO, caricato_.tipo holds the opener's value and not the stored one. Probably the opener has already set the right type, but I want to check what LEGGI_MODULO assigns. The DbError path still records the snapshot, so a failed read leaves a consistent, if empty, window. The cambioTipoIngresso path builds a new PannelloValoriIngresso, and it must receive the same type so the panel is built the same way as those opened through Image5_Click.

Tests should pin down three things. First, changing store::TIPO_MODULO after load does not change Check2_ visibility, panel choice, option captions or the 52/99 early returns. Second, Label12_ shows the loaded code even if MODULO_CORRENTE changes. Third, the existing round-trip property test, where confirming every panel without a change leaves the items byte-identical, still passes when the type is passed explicitly.